The fuzz harness for the page's document view keeps state that nothing reads. The connector counts connects and disconnects, and the anchor walk records each hooked anchor's cookie by its href, but no check ever uses either. This is dead bookkeeping: it costs work on every input and suggests assertions that do not exist. The harness should keep exercising connection, hooking and click delivery as now, without tracking that nobody consults.

The connector today returns true from Connect and bumps a connects counter, and Disconnect bumps disconnects. Neither counter is read anywhere I can find in this harness. In the element walk over indices -1 through length, each anchor gets its href read and is hooked through AfxConnectionAdvise with the sink. On success the cookie is stored in a std::map keyed by href.Text(), and that map is never consulted afterwards. The map is the only reason the header for std::map is included.

I could turn these into real checks, such as asserting that the connect count matches the anchors hooked, or unadvising by stored cookie. But those would assert on behaviour the harness has not pinned before, and they could abort on inputs that are legitimate. For example, duplicate hrefs already collapse in the map, so any count comparison based on it would be wrong. So I simply drop the counters, the map and the include. I keep the AfxConnectionAdvise call, with its cookie out-parameter, so hooking is still exercised, and I ignore its result as the surrounding code does for get_href. The length check against complete.document.elements.size() stays. The harness should still build and run cleanly over the existing corpus.